The preview panel test finds its expected pictures by rebuilding a path from `__FILE__`. When that path is relative, for example under a compiler cache, it guesses the base from the running executable's location. That guess can be wrong and the folder is never found. The test should look in the expected-pictures folder the build names, so it works wherever the compiler or cache puts the sources.

Today `ExpectedFolder()` in this test starts from `__FILE__`. If that path is relative, it prefixes the grandparent of `/proc/self/exe`, the test program's parent folder, and then appends "expected". This rests on two assumptions: the build places the binary one level below the folder the relative path is measured from, and `/proc/self/exe` exists. Both are fragile. The main window test fixture carries a copy of the same workaround. I want one source of truth, so the build will define `EXPECTED_PICTURES`, and both places will use it.

Here I can drop the local helper and pass `fs::path(EXPECTED_PICTURES)` directly to the picture comparison call for "preview_panel" and "preview_panel_main_skin". The other fixture keeps its inline `ExpectedFolder()` name, but it will only wrap the macro. The build files for these test targets still need a look, to make sure they define the macro with the right absolute folder; otherwise compilation fails, which is at least loud. The existing picture comparisons are enough to confirm the folder resolves.